Several source and test files do not match the formatting the rest of the code base uses. Headers are out of alphabetical order. Some one-line function bodies are written on a single line. Template headers sit on their own lines. Long initializer lists and assertions wrap in ways a formatter run would undo. As a result, any formatter pass over these files produces noise unrelated to the actual edit, and reviews get harder to read. These files, including the save/load tests, the startup library tests and the save/load wrappers, should be brought into line with the project's formatting. Their behaviour must not change.

The save/load test file currently includes its headers in alphabetical order except for apptesting.h, which comes last after settings.h. PrintTo for SaveAllCase has its body on the same line as its signature. The two EXPECT_TRUE checks on the Polish question texts wrap at a point a formatter would not pick. The parameter table packs the BothFail cases' fields onto continuation lines. The startup tests have the same PrintTo and LibraryCase packing patterns. In the save/load wrappers, Guarded and SaveOrAsk put the template header on a separate line from the function.

None of this is a bug. It is drift between how these files were written and what the project's formatter produces, probably because they were edited by hand or with different settings. The cleanest fix is to run the formatter over the affected files and take its output as is. Hand-adjusting would risk ending up with something the next formatter run changes again. The result then follows one rule. A short function body goes on its own line. A template header joins the declaration. A broken aggregate initializer either fits on one continuation line or puts every member on its own line, as the BothFailKeepOpenAtData case shows. Includes sort alphabetically.

Moving apptesting.h up between appcommons.h and exception.h is the only edit that could in principle change meaning, since a header might rely on something included before it. I should check that apptesting.h compiles on its own and does not depend on localarchive.h, netclient.h, saveload.h or settings.h being seen first. The rest is whitespace and line breaks inside expressions and brace lists. The aggregate field order in each SaveAllCase and LibraryCase entry must stay the same, and so must the string literals. The Polish messages with their %1 placeholders and the arg calls on SettingsFilePath and DataFilePath must come through byte for byte.

The other files with the same patterns belong in the same pass so the whole tree is consistent at once. That covers the startup library tests and the Guarded and SaveOrAsk templates. There are probably more files not yet formatted, and the rest of the project still needs a look.

No new test is needed. The existing suites must build and pass unchanged, and the parameterized test names must stay the same, since they come from each case's Name through the lambda in INSTANTIATE_TEST_SUITE_P. Running the formatter a second time should produce no further changes. That confirms the files are now stable under it.